When "Enregistrer sous" fails because the target is unusable (a name that is not a regular file, a missing folder, or a directory), the error box shown to the user should say why, for example that the target is a folder or cannot be found. The file-menu tests should check this message. The pipe test should also start from a clean settings file, so that a leftover from an earlier run does not break it.

In SauvegardesEtSauverComme, the test loops over three bad targets: "plein.prg", "absent/x.prg" and "rep.prg" (made a directory just before). For each, it only checks that the current file path, the window title and the modified flag stay unchanged. It never checks what the error box tells the user, so a generic message would pass. I want each name paired with the cause it should give: not a regular file, file or folder not found, is a folder. The check is that b.Boites() ends with that cause followed by " -> Ok". I use a list of std::pair with structured bindings so each name keeps its message. The saving code probably needs to work out these causes before writing. That needs a look, because a plain write error would not tell them apart. The message text must match the test exactly, with accents and the final period.

In TubesALaPlaceDesFichiers, CreeTube(reglages) probably fails if a regular settings file is already there from an earlier test. So I remove that file first, which makes the ASSERT depend on nothing left over from before.